The layout-guessing code, like several other sources and tests, has many lines that run past the project's column limit. These are long conditions, string concatenations, function signatures and calls, and lambdas written on one line. They are hard to read in side-by-side review and in narrow editors, and they do not match what the project's formatter produces. Any later run of the formatter would bury real edits under unrelated rewrapping. The over-long lines should be brought within the limit in the formatter's style, and nothing about behaviour, output text or guesses should change.

Right now the file mostly follows the formatter, but some spots were written freely. These include the suffix loop in systemNameOfData, the HFS test in kindOfContent, the apfsMount call in the mount loop, and the content and kind optionals in the file-system pass. They also include the concatenated guess strings in namedPairs, the volume-naming pass and the placement pass, the setKind signature, and the any_of lambdas in firstRoleIs and guessPlacement. Each of these runs past the limit. Nothing is wrong with what they do. The problem is only their width.

I don't want to hand-wrap these in my own style. The least surprising result is exactly what the formatter emits, so a later formatter pass over the file is a no-op. That means accepting its choices even where they look slightly odd. A single-statement if body moves to its own indented line without braces. A long boolean chain breaks after an operator and keeps the continuation aligned. The guessPlacement lambda moves its body onto its own lines with the call's closing brackets after it. I could add braces or pull the long strings into named locals, but that is a code change dressed up as a reformat, and it makes review harder. I'll keep it purely whitespace.

I have to make sure nothing semantic moves. The em-dash suffix literal with its escaped bytes stays one literal. I won't split string literals, so every guess message keeps the same text. A break inside a concatenation such as "volume type " + inQuotes(name) + ... only changes where the expression wraps, not its value or evaluation. The trailing comment on the byName map in namedPairs ends up after the variable name on the following line once the type wraps. That's a little awkward but harmless, and I'll leave it as the formatter puts it rather than rewording the comment.

Other files get the same treatment at the same time. That covers the volume-record code, including its isHfsContent and isApfsContent helpers. The kRecordKeys table gets re-columned there, and its static_assert on sorted order must still hold, which it does because the order of entries is untouched. Also covered are the diskutil type table, which the formatter lays out one entry per line, and a test file whose long aggregate initialisers for volumes, partitions and disks get wrapped. In those initialisers I have to check that no braces or element order shift. A misplaced brace there would silently change which field gets which value.

Because this is layout only, no new test is needed to pin behaviour. The existing tests for the layout guesser, the volume records and the Mac view should pass unchanged, and I still need to run them to confirm that. The useful extra check is that running the formatter again over every touched file yields no changes. That is what stops the drift from coming back.

I'll keep this apart from any functional edit, so history and blame make clear that these lines only moved. A reviewer can then skim it with whitespace-insensitive diffing and confirm the token stream is identical.